The reader is gaining 净化规则 (cleanup rules) and a per-book choice to show a book exactly as its file has it, without the rules. The book store has to keep both. Today it keeps places, records and the recently read list, and nothing of this. The rules and their order, and each book's show-original choice, should be answered right away, survive a reopen, and work in store files written by older versions. Rows another program has damaged should be skipped with a warning and should not lose the other rules. A store with no file should still behave.

The store's tests already build an older store file by hand, using a RunSql helper that opens its own connection for each statement. The older-store test calls it twice: once to create the books table the way earlier versions laid it out, and once to set user_version to 1. That works for two independent statements. I want the older file to be made with UTF-16le text encoding as well, and that pragma only takes effect on a fresh database within the connection that then creates the table. So RunSql should take a list of statements and run them on one connection. The single-string form stays as a thin wrapper so the existing callers keep working. The hand-built file moves into a MakeOlderStore helper, so the new rules test can start from the same file.

The behaviour under test sits in BookStore: CleanupRules, PutCleanupRules, ShowsOriginal and SetShowsOriginal. A write that has not landed is answered from the writer's pending state first, and otherwise read from the database. The test has to show that a put is visible at once, before anything lands, and is still there after a fresh store opens the same path. I run it twice, on a new file and on the older file. The second case checks that a file from before the rules gains the tables it needs, and that opening it succeeds instead of failing on a missing table.

The sample data should be awkward on purpose. One rule removes text to the end of the line with an empty replacement. One has a scope set to a book file name and applies to both titles and content. One has a name starting with a lone surrogate followed by quote and semicolon characters, and a replacement with a capture group. If any field gets truncated, escaped wrongly or re-encoded, the comparison after a reopen catches it. Putting a one-rule list first and then the full list pins replacement, not appending. Putting an empty list at the end pins that clearing works. For the per-book flag, setting one key on and another on then off shows that false is really stored and read back, not just left at its default.

A store that is never opened has no file. The test for it only asks that what was put is answered back, and that a book never set reads false. I have not traced what path serves those answers without a file, so that test should tell me whether the behaviour holds.

Damaged rows matter because the file is shared with anything that edits SQLite. After a real store writes the three sample rules, I multiply every position by ten so I can insert foreign rows between them at 5, 15 and 25. One has a kind value of 9, which is probably out of range. One has a NULL pattern. One has the text 'yes' where an integer flag belongs. Each must be skipped with a warning ending "skipping the damaged cleanup rule at" and its position. The three good rules must still come back in their original order. QTest::ignoreMessage with a regex covering the three positions makes any missing or extra warning show up.

Apart from this file, the store header, BookStore, the writer's pending rules and show-original entries, and the module that reads and writes the rule tables all have to exist and agree on the column order that these inserts assume. If that table's layout changes, the raw INSERT statements here need updating with it.